The clock settings in the app (enabled, font, format, opacity, size) are stored but nothing draws them: no clock appears over the wallpaper. The clock should be laid over each rendered frame and follow the window's pixel size and scale. It should tick only while frames are actually being drawn, so a paused or hidden wallpaper does no clock work. Tests also need a reproducible frame at a chosen scene time.

Today GlView renders a frame through renderFrame, which makes the context current, runs the renderer's drawFrame and emits frameDrawn. Then present just swaps buffers. Nothing else is composited over the scene, and nothing outside the view learns whether the timer is running. AppState keeps a ClockStyle, but no one consumes it. My plan is for the view to hold a non-owning pointer to an overlay image that the clock produces, plus an OverlayLayer that owns the GL objects. In present, before the swap, the layer draws into the default framebuffer. If it drew, I tell the renderer to reset its GL state, because the layer changed state behind its back. The overlay has to be uploaded only when its generation changes, not every frame.

The context and frame setup moves into a beginFrame helper shared by renderFrame and a new renderFrameAt(timeMs), which tests use to get the same picture each time. The view emits runningChanged when updateTimer starts or stops the timer. In the start case I emit before rendering the first frame, so the clock is active when that frame is drawn. Lifetime edges need care. The layer's GL objects are deleted only while the context is current in the destructor. They are forgotten without deletion when the context can't be made current or is lost during recovery. Tests should pin down the running signal, the deterministic frame at a given time, and re-upload after context loss.